The maintenance page's backup list and restore only work for books kept in local data files. Books kept on a database server are now backed up. Restoring one from the page, though, is blocked by the "other windows or computers are using this data" check, because a server book is normally open elsewhere. The backup check also cannot tell which kind of book a backup belongs to. Restore should work for server books too. A backup of one kind of book must never be restored onto the other kind, and the same-disk warning should not appear for server books.

Today loadBackupList calls onDataDisk with just context.folders.data. It warns when the backup root shares a disk with that folder, and for a server book that comparison means nothing. restoreChosenBackup calls checkBackup(folder) without knowing the book. Then it always asks BooksInUse::tryAlone, warns and stops if that fails, and finally calls share(). For a book on a server, other users having it open is the normal state, so the tryAlone gate blocks the restore every time.

I'll pass the whole BookFolders to both onDataDisk and checkBackup. onDataDisk can then answer "never" for a server book. checkBackup can see whether the backup holds a server archive or table files, and refuse a mismatch. I'll gate the tryAlone/share pair on context.folders.server being empty. I prefer that to teaching BooksInUse about servers, because the restore for a server book is meant to proceed while others use it. I'll say so in the comment. The restore itself should still make sure of things, and I need to check that the server path of the restore does its own all-or-nothing handling.

Elsewhere, the backup code gains the server path and a shared copyTableFiles helper, and the header comments change to describe both kinds of book. Tests should cover these cases: a backup folder containing a kucun.dump is refused for a file book with the "这是数据库服务器上账本的备份…" message; a server book restores whole or not at all against a throwaway cluster; and existing callers pass files.folders() to checkBackup.